The demo image's readings are not believable to anyone who knows plant physiology. The protocol measurements are filled from one generic rising curve that takes no account of the light the program switches or of the time its waits take. As a result, OJIP, NPQ and QY results come out wrong, and QY's Fm can even fall below Ft. Ft is far too high for the leaves shown. The optical density and the maize nitrogen readings fall outside sensible ranges. The demo should read like a field day of healthy leaves, with every derived result where a plant scientist expects it.

Today protocolMeasurement gets its list of steps from measuringSteps. That function walks the program, keeps only the measuring opcodes (9/17, 10/18 and the curve opcodes 13/16/21/22), and throws the rest away. Each sample then comes from curveValue. That is a single fluorescence-like rise: Fo of about 480 plus seed*7, reaching about 2400, and masked to 12 bits. The clock starts at 1 and moves forward only by each curve's period. FT and QY steps never advance it. LED opcodes and wait opcodes (op 12) play no part at all. So an NPQ program gets the same curve under actinic light as in the dark, and nothing like Fm' or Fs can appear.

The QY branch is worse than implausible. It writes curveValue(time + 800000) + 2000 + 50. The curve is already near 2400 by then, so the sum passes 4095. In a 12-bit block, put then masks it down to a few hundred, below Ft. The cause is the same everywhere: the samples ignore the program's light and timing.

What is needed is state that follows the program: when a saturating pulse starts, when actinic light starts, and whether the leaf has been light adapted. I'll model this as a small Leaf class rather than keep tweaking curveValue, because a stateless function of time cannot tell a pulse on a dark leaf from one under actinic light. I'll set Fo and Fm from the seed so that Fv/Fm runs from 0.80 down to 0.76. A pulse on a dark leaf gives an O-J-I-P rise with a slow decline after P. Actinic light gives an induction peak that decays to an Fs that creeps up, plus quenching that builds over seconds, so each later pulse reaches a lower Fm'. The LED opcodes probably carry LED A in their first parameter. I'll treat 255 as the pulse, any other nonzero value as actinic, and 0 as measuring light only.

measuringSteps no longer fits, because it discards exactly the opcodes I now need. I'll fold the walk into protocolMeasurement and keep only the parameter-count table, as paramCount. The clock then has to advance the way the instrument keeps it. Op 12 adds its count times its unit. FT and QY add their own fixed durations. Opcodes 13 and 16 wait one period before their first sample, one after each sample, and 300 µs at the end. For 21 and 22 the period comes before each sample. I'll round samples with lround instead of truncating, and leave the 12-bit mask in put as it is.

The edge cases are these. A truncated program still stops at the first opcode whose parameters run past the end. A negative seed still maps onto one of the five shades. The 12-bit block of the spaced curve opcodes probably needs its two trailing words, which I'll write as zeros for block ID 8 only. QY's Fm should be Leaf::maximum 800 ms on, with only the background of 50 added. Beyond the curves, the demo's Ft readings move to values of a leaf in the sun rather than 1710 and 1802. The OD entries need a real reference level of an empty path in place of 1 and 2. The maize calibration coefficients have to land N [kg/ha] inside a believable range. The header comment on protocolMeasurement should describe the leaf model.

The tests should evaluate the demo through the default protocols and pin physiological ranges. For OJIP that means Fo, Fm, Fv/Fm, Vj, Vi, M0, tFm, Sm, PIabs and ABS/RC; for NPQ, Fo, Fm and Fv/Fm; for QY, Ft, Fm and QY. They should also check ordering: Fo < Fk < Fj < Fi < Fm. Across the NPQ cycles, Fm' should fall and Fs should rise only slightly, with PhiPSII falling and NPQ growing. A second test should check the plain cells of the demo: Fo, Ft, Qy, PRI, NDVI, N, OD, temperature and humidity. It should also require OD at 680 nm to be well above OD at 720 nm.